Forward search in the widget is slow on large buffers. It runs the regex on every line, even when the pattern starts with fixed text that most lines do not contain. Searches for patterns with a literal start should be much faster. They must still return exactly the same matches, report "not found" the same way, and give up on over-complex patterns the same way as now.

Today `find_forward` walks the buffer line by line from `from`. For each piece up to the next newline (found with `memchr`) it presumably calls `regex::re_exec`, so the regex engine runs on every line. When the regex module can report a non-empty `literal_prefix()`, every match has to begin with those bytes. So I can search the buffer directly for the prefix with `plain_search::find_exact`. For each hit, I back up to the start of its line with `memrchr`, but never earlier than `piece`. That keeps the first line starting at `from`, as the plain loop does. I find the line's end with `memchr` and run `re_exec` on that whole line. Starting at the line start rather than at the hit keeps leftmost-match semantics identical. If the line fails, I continue from `eol + 1`, which skips any further hits on the same line.

Several edge cases need care. A `TOO_COMPLEX` status must still return `GAVE_UP`. A last line with no trailing newline uses `text_end`. If no hit remains, the result is `NOT_FOUND`. I still need to check that `literal_prefix()` never contains a newline, because a prefix spanning lines would break the per-line model. Tests should compare results against the plain path in these cases:
- a match on the first line after a mid-line `from`,
- a prefix that appears before `from` on the same line,
- a line that has the prefix but no match, followed by a matching line,
- no prefix anywhere in the buffer,
- a final line without a newline.